Closing the ctlTest page while it still holds a connection leaves that connection open. No other page can use it, so the next ctlTest page opened cannot connect. The DTM also keeps the closed page alive. A page that opened a connection should end it when it closes. That lets a fresh page connect and lets the closed one be freed.

Today CtlTest relies on the base Control::PrepareToRelease when it closes, and nothing there touches the communication it set up. The DTM's ComClsPointer().CallbackInterface probably still points at this page's events sink. That reference keeps the page alive, and the connection stays registered, so a second page's Connect fails. I'll override PrepareToRelease and still call the base at the end, so its result handling stays the same. First I need to know whether this page is really the one the DTM calls back. Pointer equality on raw interface pointers is unreliable, so I compare the IUnknown identities of this object and the callback interface. If there is no DTM, no callback, no matching identity, or no Communication(), I do nothing.

A disconnect alone might be held back by queued requests or a running record. So I first Abort with BuildDocument(0, the reference) and then send DisconnectRequest with a fresh Guid and BuildDocument(2, the reference). I ignore the returned VARIANT_BOOL, because the close must go on either way. All of this runs inside Handler so exceptions are reported and do not escape. The header needs the override declared. The test should connect, close the page, check through a QPointer that the widget is gone, then open a new ctlTest page and check that Connect succeeds.